The converter rejects amounts typed with a currency sign. In Italy, "€ 12" or "L. 1.000" typed into the euro or lire field is read as "not a number", and the other field goes blank. Each field should accept its own currency's usual signs, before or after the amount, and reject the other currency's signs.

Right now `Converter` holds one `NumberConventions`, `conventions_`. `Change` checks the source text with it, reads the text with it and writes the result with it. The number grammar has no currency signs at all, so any sign makes `IsNumberText` false and `Change` clears the target. The signs differ by field, so they can't go in the locale's conventions. I'll keep two copies, `euro_conventions_` and `lire_conventions_`, built once in the constructor by `FieldConventions`. `Change` then picks the copy that matches the source field. The alternative is to strip signs in the converter before parsing. That would split the grammar between two places, and validation and reading must agree exactly.

Writing ignores the signs, so formatting with the source's copy is harmless. `ConvertText` has to apply the field's signs the same way. The constructor comment needs to mention this. Tests should pin down that "€ 12" converts and "L. 1.000" converts, and that a lira sign in the euro field blanks the target. They should also cover "-€ 5", "12 EUR" being rejected, and "Lit." winning over "L".